The validation ranges and their warning texts are scattered and kept apart. Each editor and the network file reader tests a value against a range and then shows a message with the bounds typed by hand, such as "entre 1 e 8" or "entre 1 e 36". The same sentences are copied between the node editor, the link editor, the network options window and the file check. The typed group-count check in the node editor even uses the bare numbers 1 and 8. Each limit and its message should be defined in one place, so changing a bound cannot leave a stale or mismatched warning behind.

In the node editor, `confirmar` sets `dados_ok` to true and then runs a series of checks of the form "if the `faixa_*` constant does not contain the value, call `aviso` with a literal sentence". That sentence repeats the bounds in words. `faixa_intervalo_do_no` backs four different messages: escravo, mestre, demandado and beneficiado. The intervals count is compared only against `faixa_quant_de_intervalos.maximo`. `texto_quantos_grupos_KeyUp` is worse. It tests `v < 1 || v > 8` with literals and shows its own wording, "tem de estar compreendida entre 1 e 8", which is not the wording `confirmar` uses.

The real issue is that a limit and the sentence describing it are two separate facts that nothing ties together. The link editor and the file-reading check carry identical copies of "o link deve ter um nome" and the fluxo messages, and the options window has the same problem. I want each limit to live next to its message. Every caller then consults that pair, and the text cannot fall out of step with the range.

The approach is a small pair type holding a `faixa` and a `mensagem`, with one named instance per checked quantity. Plain shared message constants cover the non-range warnings that more than one place uses. Locally, a `conferir(regra, valor)` helper calls `aviso(regra.mensagem)` when the value is outside the range. I also considered building the message from the range's bounds at runtime. That would lose the hand-written phrasing, units like "s" and "veíc/h", and the gender agreement of "compreendido/compreendida". Stored text next to the range is simpler and keeps each sentence exact. Because escravo, mestre, demandado and beneficiado each need their own wording, they get separate rules, even though they probably share the same interval range. The typed group count needs its own rule too, so its message keeps its distinct wording.

A few edge cases need care. `conferir` takes a `double`, and the int values passed here convert exactly, so range membership does not change. The intervals count now goes through the full-range check instead of just the maximum. The count starts at 1, so only the upper bound can actually be exceeded, and a short comment should say so. The demandado and beneficiado intervals must still be read once into `d` and `b`, because the later `limite_de_intervalos` guards depend on them. The duração imposta loop still only checks boxes that are not empty. `aviso` should take `std::string_view` so it accepts both literals and the shared constants, converting to `std::string` for `caixa_de_mensagem`.

Other parts need the same treatment. The link editor and the options window need their own `aviso`/`conferir` pair and their messages moved to shared definitions. The network file check has to use the same rules through its own recusal path, so a file and an editor reject a value with the same sentence. The one-off messages, such as the defasagem forçada or the demandado fixed-duration warning, can stay literal for now. The header that defines the rules probably needs a look, to make sure each existing `faixa_*` constant is reused rather than duplicated.

Tests should pin down several things. `confirmar` warns and leaves `dados_ok` false for a value just outside each range and accepts the boundaries. The KeyUp handler warns for 0 and 9 groups and lets 1 and 8 through. An intervals count above the maximum is still rejected. Each warning text is exactly the expected sentence, identical wherever the same rule is used.